Several tests in the location page suite set the TZ environment variable by hand and call tzset() to fix the PC's zone. One does the cleanup through a small struct whose destructor restores TZ. Another restores it only at the very end, so a failed assertion leaves the process in UTC for every test that follows. The PC zone should be fixed in one consistent way, so that a failure in one test cannot leak into the others.

Right now AClickOnAFavouritesRowComparesItWithHome saves TZ, sets it to Europe/London, calls tzset(), and declares a local TRestore struct whose destructor puts the old value back. YesToTheZoneQuestionSetsTheHomesZoneOrSaysWhy does something looser. It sets TZ to UTC and only restores it after SetProcessStarter(nullptr) and SetTimeServiceBus(nullptr) at the end. An ASSERT_EQ(Create(), -1) failure returns early, so the restore is skipped and UTC leaks into later tests. These two tests are the only reason the file includes ctime.

I'd rather not copy the destructor trick into every test. The fixture can own the PC's zone through a member, PcZone. It defaults to London and restores the environment on teardown. The favourites-row test already wants London, so its setup shrinks to a comment saying the zone comes from the fixture. The zone-question test just calls PcZone.Set("UTC"), and the manual restore at its end goes away. With no direct tzset calls left, the ctime include can go.

What else has to change, and still needs a look: the fixture, probably WindowFixture or a shared helper, has to gain PcZone with a Set method. Its default must really be Europe/London, not just whatever the environment happened to hold, since the first test now relies on it. Teardown must restore TZ even when a test returns early. A check worth keeping is that a test reading the PC zone after a failed zone-question test still sees London.